When the removal handler has already taken and deleted a pending file, calling `disarm` afterwards always leaks the path copy, and probably the slot too. This is true even when the handler finished long ago. Memory should only be kept alive while a handler might still be reading it.

Today `disarm` exchanges the slot's `path` for null. If it gets null back, a handler in `remove_pending_files` has claimed the name. Because that handler may still be using the string, `disarm` unconditionally calls `path_.release()` and lets it leak. That is needed only while the handler is mid-removal. Once `remove_file_in_handler` returns, the copy is no longer touched, but nothing records that it has returned. So I'll give each slot a second atomic, `removed`. The handler release-stores the path into it after the removal. `disarm` acquire-exchanges it to null and frees normally only if it equals `path_.get()`.

Comparing against our own pointer, rather than just testing for non-null, guards against a stale value left by an earlier use of the slot. Exchanging to null clears it for the next arming. If a handler is caught between taking the name and storing `removed`, `disarm` still leaks, as before.

A test should run `remove_pending_files` and then `disarm`. It should check that the file is gone and the copy is freed, and that a plain `disarm` with no handler behaves as it does now.